Deleting a frame can remove files it shouldn't. When the library file sits loose among the user's own files, anything in that folder counts as the library's, so a frame's files may be taken along. Only files truly owned by the library should go.

Today FramesDatabaseHelper decides what a removed frame may take along by asking whether a path lies in the library's folder or below it (InsideLibraryFolder, DeleteCompanionFiles with the .frr/.fro/.fri companions). That works when the library has a folder of its own. It is wrong when the library database sits in a folder full of the user's files: everything there passes the test. The rule that tells the two layouts apart already seems to live in LibraryFolders::FolderThatMoves, which yields the library folder itself or only its frames' folder. I would rather hand the helper that rule as a function pointer taking the library folder than copy the logic into the helper. An empty result means nothing is owned, so nothing is removed.

Because the constructor gains a required argument, every place that builds a helper has to change. That includes ReportingFramesHelper here, which passes FolderThatMoves, plus the tests and the benchmark. A test should keep frame files in a separate user folder outside the library's folder and check that deleting the frame leaves them in place. The damaged-library test still keeps its JPEGs beside the library file, so it should move them into such a folder.